Re-sorting a large in-memory table on a column is slower than it needs to be. The quicksort in Resort compares records by going back to the record store for every comparison. Each call pulls the sort cell out of a slot, so the reads jump around memory instead of running through it in order. We want Resort to be noticeably faster on big tables. The result must not change: the same order, ascending or descending, the same tie handling against the pivot's position, and the same final slot order handed back to the store.

Today Resort takes the store's slot order and runs SortRange over that vector of TdxRecordStore::Slot. It passes in the column, and SortRange reads the data type, cell index and data size from it. Its value lambda calls FStore.SlotCell(slot, cell).Data() for every position it compares. Each comparison therefore has to resolve a slot back to a record and then reach that record's cell. Once the quicksort has permuted the slots, neighbouring positions point at records scattered through the store, so the cost is in finding the keys, not in comparing them.

My plan is to copy each record's 16-byte sort cell once, next to its slot, into a contiguous array of sort keys. The quicksort then runs on that array and swaps whole keys. Afterwards Resort writes the permuted slots back and calls SetOrder as before. Getting a value out of a raw copy needs a static helper on TdxMemFieldRec that takes raw bytes and does what Data() does. It returns the heap pointer when the length byte says kOnHeap, kZeros for length zero, and otherwise the inline bytes. Data() can then simply forward to it. A plain memcpy of the cell through a CopyRaw method keeps the byte layout private to the field record. I keep the alignment of the key buffer at 8 because the heap pointer is stored in the first bytes. I copy the raw cell instead of the decoded values because heap-backed values stay where they are: a copy owns nothing, and it stays valid as long as the store is not changed during the sort, which Resort ensures. SortRange now takes dataType and maxLength directly, so it needs no column; the header declaration changes to match.

The edge cases are these. Empty cells have length zero and must still compare as zeros. Heap values must decode the pointer with memcpy rather than a cast. The tie-break against the pivot position has to behave the same when keys are swapped as when slots were. The n > 0 guard and the left and right bounds stay as they are.

A test should sort tables that mix inline, heap-backed and empty values, in both directions, with many duplicates. It should check that the resulting order matches the previous implementation exactly, ties included. It should also confirm that the current record is restored afterwards.